A few C++ statements in the extension sources run past the project's line-length limit. Examples are the `get_experiment_id_method` definition and the hash computation in `DictLookupCache::slot`. They should be wrapped to match the surrounding style, so the formatter check passes and the code reads consistently. Behavior must not change.

Today `get_experiment_id_method` is built with `vesk::no_arguments_method<kGetExperimentId, get_experiment_id>` in one long statement, with its docstring argument on the next line. That is longer than what the formatter allows. The neighbouring `catch_tarnel_exception_method` already uses the wrapped form: a break after the equals sign and a deeper indent for the docstring. So I copy that layout rather than invent a new one. `get_run_id_method` already fits, so I leave it alone. The template arguments and the docstring text stay byte-for-byte the same, so the exported signature `_get_experiment_id($module, /)` cannot change.

The XOR-and-shift expression in `DictLookupCache::slot` has the same problem. I split it after the `^` operator and align the second operand. That keeps the parentheses and the evaluation order exactly as they are. Since only whitespace changes, I don't need a new test. The formatter check and the existing suite passing unchanged are enough. Other overlong lines in the project probably need the same treatment and still need a look.